The test HTTP sink cannot show whether the HTTP forwarder reuses kept-alive connections, and it cannot make a peer drop a connection without answering. We need both so tests can pin down connection sharing and recovery when a peer closes a kept-alive connection.

Today HttpSink accepts connections in AcceptLoop, records each fd in connections_, and serves each one on its own thread. Serve records the request, calls the handler for a status, and always writes a JSON answer. A test therefore cannot count how many connections the forwarder opened. It also cannot make the peer hang up mid-exchange, which is the case where a client holding a kept-alive connection has to resend on a fresh one.

I'll keep a counter, accepted_, guarded by mu_. It goes up in AcceptLoop next to connections_.push_back, and connections_accepted() reads it under the lock. Counting accepts separately from connections_ is probably clearer than reading that vector's size. For hanging up, the handler already returns an int, so a reserved negative status, kHangUp, fits the Handler signature without changing it. When Serve sees it, it jumps to its existing cleanup label instead of sending an answer. The request is still recorded and cv_ is still notified first, so WaitForCount keeps working. Tests should check that deliveries to two URLs on the same host and port stay within the worker count in connections. They should also check that one hang-up leads to exactly two accepted connections and a delivery, and that repeated hang-ups leave the entry queued without counting it as failed.